When another window or program holds the library folder's lock, changing the group list today just waits or fails with no say for the user. The user should be asked whether to keep waiting, and should be able to give the change up cleanly, with the list file left untouched.

Right now updateGroupList takes a FolderLock on the folder of the path. It turns any IoFailure from taking that lock into "Cannot create file". There is no way for the caller to decide how long to wait. The lock handling is also private to this file. The settings save has the same need. So I'd rather have callers pass a platform::LockWait and let a shared helper in LibraryLock do the locking and turn failures into the caller's own error. I'm making it a defaulted last parameter so existing callers keep compiling. I'm not adding a separate overload. The header then needs FolderLock.h for the type.

The contract gains a new outcome. LibraryBusy is thrown when the wait is given up, before the list is read, so the file stays as it was. The doc comment has to say this. GroupLibrary passes lockWait() built from the view's keepWaitingForLibrary. Its reload probably swallows LibraryBusy, since the pruning is only tidying. TBeall::SaveSettings gets the same parameter. Tests should pin down three things: a refused wait throws LibraryBusy and leaves the file unchanged, a lock that cannot be taken still throws "Cannot create file", and calls without `wait` still work.